Several server-side failures leave clerks with wrong or vague messages. Running init as a role that cannot create tables is blamed on a faulty SQL statement. A clerk with no grants on the tables is told to run init again. A failed encrypted connection, or a wrong password read from the password file, does not say why. A stopped or unreachable server can hang a seat. A backslash in a search keyword may behave differently on the server than on the file. Restoring a backup overwrites newer letters without keeping a copy, and can accept a file that is not a backup.

Today the server tests check that both engines return the same answers and that backup, restore and the password prompt work. `restoreServer` takes only the source file, the key, the database and an error string. The restore simply replaces what is there. Anything saved after the backup is lost. Nothing here checks that a file which is not a backup is refused before work starts. The password test turns on scram for `pw_clerk` by rewriting `pg_hba.conf` inline and writes the trusted text back only at the very end. If any QVERIFY fails in between, the early return leaves the test server asking for passwords. I am moving that into a scoped helper in the test support code, because the new password-file test needs the same setup and it must be undone on every path.

The LIKE case first. The keyword search builds `'%' || ? || '%'` and the server's ILIKE treats backslash as its default escape character. The file engine does not. So the dialect translation should add an empty ESCAPE to each LIKE. It must not do that when the statement already names its own ESCAPE, or there would be two. To pin this down I am adding a row whose project name is a Windows path and whose memo holds a UNC path, which raises the total from six to seven. The backup and restore counts change to match. The keyword rows cover a lone backslash, a trailing one, backslash before a wildcard, a doubled one, an explicit `ESCAPE '!'` and a pattern inside bracketed and/or conditions. In each case the expected count is the one the file engine gives.

For restore, the call gains a target path for a copy of the current data and an out-parameter for the path actually used. The test checks several things. A restore refused because another seat is connected leaves no copy. A file of junk bytes is refused with "不能用来恢复" before anything is copied or replaced. A real restore drops the letter saved after the backup, but the kept copy opens with the file engine and still holds that letter. A second restore writes its copy beside the first, not over it.

Errors need to be sorted into kinds rather than one catch-all. When init runs as a role that may not create tables in schema public, the message should name the schema, the role and the owner, and must not call it an SQL fault. A clerk who connects before the grants are given should get `ServerPermission`, with the GRANT statement to run and no advice to run init. After the grants the same clerk connects fine, and a schema that was never made still gives `NotOurs` and points to init. These cases probably depend on reading the server's "permission denied for …" text, which needs care.

For TLS, I will stand up a throwaway TCP listener on its own thread. It answers the SSL request with 'N', or with 'S' under verify-full with a root certificate that does not exist. The listener lives entirely on that thread because the test thread is blocked inside libpq. The check is `ServerTls`, the right field, and a message naming the cause. In the 'S' case the engine text must name the certificate path, resolved against the seat's folder. For the password file I point PGPASSFILE at a file with the wrong password and put the environment back before asserting. Only that case should mention the file; a typed password should not.

Last, a stopped server. SIGSTOP on either the backend or the postmaster looks like a pulled cable. The connection side needs bounded waits rather than blocking reads. The test runs the call through std::async so a hang fails it instead of freezing the run. It must answer within 15 s with `ServerUnreachable`. After SIGCONT, the next command works on a new connection.